The editor's text-file load and save exchange raw bytes. A UTF-8 file written by another program comes in with accented letters split into several odd characters, and saved files carry PC-set bytes that other tools misread. Loading should read files as UTF-8, and saving should write UTF-8, so that text round-trips with people and other programs.

Right now SXGETFIL hands each raw line straight to sx_expand_tabs and into the line store. SXPUTFIL writes the trimmed line plus its newline as-is. The line store and the screens work in the PC (CP437) set, so a UTF-8 "é" arrives as two glyphs, and a stored byte like 0x82 goes out as a byte that is not valid UTF-8. The conversion rule already exists in the file-name code's local_to_typed, and it now lives in platform/kit/base/cp437.h as utf8_to_pc and pc_to_utf8, so I reuse that shared rule here and in import rather than writing another loop. utf8_to_pc leaves bytes that are not UTF-8 unchanged, so older PC-set files still load as before.

The conversion has to happen before tab expansion and before the Maxcol check. Otherwise one character counts as two or three columns and the line gets broken at the wrong place. On save I convert after trimming and after adding the newline; the ASCII newline is unaffected. Tests should pin down three things: a UTF-8 accented line loads as one PC byte and saves back as the same UTF-8, a raw 0x82 byte survives loading, and a line near Maxcol with multibyte characters is not split early.